Every request to the cloud API accepts an answer as large as the biggest stock list, about 256 MiB, even when it reads a single record such as a login. When an answer is too big, the client may still pull in the whole thing and hold it until the caller hears of the failure. Each request should take only what its operation can need, and an oversized answer should stop and free its memory at once.

Today the header sets defaultMaxAnswerBytes to 256 MiB, and transfer hands the client-wide m_options.maxAnswerBytes to TransferWatch for every request. So a one-record call gets the same ceiling as a list. I want HttpRequest to carry an optional cap of its own, falling back to the client's when unset. A global ceiling cannot tell a record from a list, so one global number is not enough. The list and record sizes belong in a shared caps header, so the API operation table can name a cap per row and the default can become listAnswerBytes rather than a second copy of the number. The code that builds requests from that table probably needs a look, so it passes the row's cap into the request.

The refusal itself has two gaps. First, setReadBufferSize is called right after the send. For a request with a body, the network thread only honours the limit once the request has started, so it reads the whole answer ahead of us. I will apply the limit in TransferWatch and apply it again on the next event-loop pass. Second, tooLarge aborts but keeps m_body, so I will clear the body there too. Tests should pin down three things: a record operation refuses an answer over its cap as badResponse, a request without its own cap still uses the client's, and a declared length over the cap is refused before the body is read.